The update-flow tests build their catalogue XML as one long hand-concatenated string, and they compute file digests in three places with the same wide/UTF-8 round trip. The test that checks a catalogue with no changelog list cuts the XML with find/erase, so it relies on exact spacing and markup. Any change to the catalogue format means editing this string by hand and risks drifting from other tests. The catalogue should come from shared, reusable pieces, and digests should come from one place. The missing-changelog case should be stated by what it removes, not where it sits in the text. Test behaviour must not change.

Right now `Catalogue::Xml()` writes out the whole document literally: the XML header, `patch_info` with its patcher attributes, one `release` holding a checksum and a `patch_list` with a single `update`, the first `download` with a fixed URL followed by `moreDownloads`, and a hard-coded `changelog_list`. The fixture computes digests in three places. `ListDigestOf` and `GameDigest` each create a `CMD5Wrapper` and call `FileHashW(Utf8ToWide(path.string()))`, then convert the result back with `WideToUtf8`. `RefusedInstallerTest` does the same inline to build its extra `<download>` element by string concatenation.

The structure belongs in shared builders rather than this struct, so every test that serves a catalogue produces the same shape. I'll build `Xml()` from `DownloadXml`, `PatchXml`, `ReleaseXml` and `CatalogueXml`, passing the first download plus `moreDownloads` into the patch and the patch into the release under the same "retail" exe id. I also want the changelog content to live in the struct as its own `changelogs` field. That lets the missing-changelog test refer to exactly what was put in. The extra download in `RefusedInstallerTest` also goes through `DownloadXml`, instead of hand-written attributes that could drift from the first one.

For digests, I'll add a single static `DigestOf(path)` on the fixture that calls `CMD5Wrapper().FileHashA(path)`. `ListDigestOf` becomes a one-liner over it. `GameDigest` goes away, because `SetUp` can use `DigestOf(GameExe())`. I still need to look at whether `FileHashA` already accepts a `fs::path` and returns a narrow string; if not, that overload has to be added in the wrapper. It is better than the current round trip through `path.string()`, which probably handles non-ASCII paths worse on Windows. It being static does not matter, because the refused-installer case calls it alongside instance-specific state.

The missing-changelog test currently erases from " <changelog_list>" up to "</patch_info>". That depends on the leading space and on nothing else following the list. Instead I'll serve `Replaced(m_catalogue.Xml(), "<changelog_list>" + changelogs + "</changelog_list>", "")`. This only works if `CatalogueXml` wraps the changelogs with no whitespace inside the tags, so I need to check its exact output. If the substring isn't found, the document keeps its changelog list. The test then fails on `EXPECT_FALSE(FetchCatalogue(...))`, which still surfaces the mismatch. I'll check whether `Replaced` itself asserts on a missing match, since a direct failure there would be clearer. The old `erase` with an `npos` position was worse either way.

The helpers' formatting probably differs from the old literal in whitespace and line breaks. The parser should ignore that, but it's the main thing that could change behaviour. The defaults for `patcherversion`, `patcherurl`, `latestversion`, `patchVersion` and `installer` must still reach the same attributes. `target.value_or(installer)` must still land in the first download's target, and its size stays 1. The second download keeps size 5 and the "level1.pak" target.

No new test is needed; the existing suite is the check. Every case should pass unchanged, in particular `CatalogueWithoutChangelogListIsRefusedButKept`: fetch refused, `start` true, copy kept. The parameterised `RefusedInstallerTest` cases, where the data file or installer changes after verification, are the ones that exercise the multi-download catalogue and the digest helper together.